With `upload --repeat` and several boards plugged in, a board whose answer arrives after its chunk has already timed out can have that late answer accepted as the reply to the next board's request. One board's failure then corrupts or wrongly passes another board's upload. An answer should count only for the board that was asked, and only while that answer is being awaited. The per-board results and the final summary should stay correct.

In a repeat run, one board can answer a request after the chunk wait has given up on it, and the run has already moved on to the next board. Today that answer can probably still be taken as a reply to the exchange that is running at that moment. So if B is being asked for its record, A's stale report can pass for B's answer. The fix I want is in the exchange layer: only the chosen board has a reader, and a report that comes from another board, or that comes when no answer is awaited, is dropped and counted. It is not left pending for the next transfer. I could instead flush pending input before each request, but that still lets a report that arrives during the wait be taken as the answer. Tying delivery to the active board and to the wait closes both gaps. The dropped-report count is worth a detail line at shutdown.

The CLI test has to reproduce the race end to end. I will use two simulated STM32 boards. A is given a late answer slow enough (answer-ms=1500) that its chunk times out. B is also late (answer-ms=800), but its answer still comes within its wait. That edge matters, because a fix that simply ignores every late answer would make B fail. A small hex file keeps the run short. I also need to check exactly which question each `late=` setting delays. The test pins down four things: A fails with exit 4, B succeeds, the last summary line reads "1 succeeded, 1 failed", and the overall exit code is 4.